Index filters and expressions can't refer to a record's deletion flag, so there is no way to write a tag "FOR .NOT.DELETED()". Because of that, the index counts and positions deleted records that listings hide. I want DELETED() to work in expressions. I also want the table code to be able to tell whether a tag's filter keeps deleted records out, so counts and positions can come straight from the index.

Today the function table in the expression parser has no entry for DELETED. Any tag filter that mentions it fails to compile, so shipped templates and the apply-sort path create tags with empty filters. I'll add DELETED as a zero-argument function whose result is Logical with length 1 and whose value comes from the record's first byte being '*'. I'll also add two queries on Expression. readsDeletion() walks the whole tree looking for the Deleted op, so TagState knows that deleting a record changes what the tag holds. excludesDeleted() is deliberately conservative: it only descends through .AND. nodes and returns true when it finds a .NOT. applied directly to DELETED(). A filter such as ".NOT.DELETED() .OR. READ" admits deleted rows, so it must report false. Bare DELETED() must also report false, and so must anything fancier. A full logical analysis isn't worth the cost, because a false negative only means reading the flags.

The test should pin down evaluation with the flag byte clear and then set to '*', including a mixed .OR. expression. It should also cover the lower-case "!deleted()" form, an .AND. with another term, the .OR. case, bare DELETED(), and a filter without DELETED(). For each it checks both readsDeletion() and excludesDeleted(). The TagState wiring, the template filters and the interop test with a LIVE tag follow from this change.